Reading number text as a 32-bit float only takes the quick route for short numbers: at most about seven significant digits and a decimal exponent within ten either way. Anything longer falls to the slower general reader. I want many more everyday numbers read quickly, with every stored document still producing exactly the same floats as it does today, including values sitting right between two floats.

Right now `JsonFloat::shortNumber` gathers the digits into a `std::uint32_t` and gives up once they reach 2^24. It also gives up when the decimal exponent is outside ±10. Otherwise it does one float multiply or divide, which is correctly rounded because both operands are exact floats. I can't simply stretch the float version, because powers of ten past 1e10 aren't exact floats. Doing the arithmetic in double works better: digits below 2^53 and exponents up to ±22 are exact doubles, so one operation rounds correctly to a double. Rounding is monotonic, so converting that double to float gives the nearest float. The one exception is a double exactly halfway between two floats, where the true number could sit on either side. In the range involved every float is normal and has 29 fewer significand bits than a double, so that halfway case is easy to spot: the low 29 bits equal exactly 1 << 28. In that case I return nothing and let the general reader decide.

That double-rounding edge is what the test has to cover. I'll step through positive finite float bit patterns with a prime-ish stride, which reaches every exponent. For each I take the exact halfway double and its two neighbouring doubles, and print each in 15, 16 and 17 significant digits. Many 17-digit forms probably exceed 2^53 and fall back anyway. I'll pack them a thousand per document and assert `readsAsBefore` for each document, which probably compares against the reference reader.